Our module tests only build ProTracker files, so FastTracker 2 (XM) modules have no coverage at all. I want tests to be able to produce a small XM file with a chosen song name and named instruments. With it, a test should confirm that the length comes out right, the song name is reported, each instrument name appears under its own tag, and nothing is reported past the last real instrument. Without this, a regression in XM tagging would go unnoticed.

The shared test helpers already build an in-memory ProTracker module and a format-0 SMF, but nothing for XM. I'll add a builder alongside them that writes the smallest XM file a loader should accept. It starts with the "Extended Module: " id, a 20-byte song name, the 0x1a marker, a tracker name and version 0x0104. Next comes a header size of 276, counted from that field: 20 bytes of fields plus the 256-byte order table. The fields are song length 1, four channels, one pattern, the instrument count, the linear frequency flag, speed 6 and 125 BPM. I'm writing bytes by hand rather than shipping a binary fixture, because the test must control names and counts, and little-endian helper lambdas keep it readable.

One pattern is enough if it is empty. Its header is 9 bytes, with 64 rows and a packed size of 0. At speed 6 and 125 BPM a tick lasts 20 ms, so 64 × 6 ticks give 7.68 s, a length the test can check with some tolerance. Each instrument header is 29 bytes with a 22-byte name and zero samples, so no sample headers follow.

The test should check the song name, one tag per instrument in order, and that asking for the index just past the last instrument fails. Whether the decoder currently reports extra empty slots there still needs a look.